The production builder needs to write files whole, with the temporary-name-then-rename behaviour, but today that lives in the demo's data-loading header alongside packs, base paths and name recording. The builder cannot use it without pulling all of that in. The failure-injection seam is also tied to a write counter and an environment variable. It should be usable from tests without either.

Right now this header declares `dataReadOnly`, `dataReplaceFile` and a test seam. The seam is `dataFailWrite(n)`, or `VANTOREL_FAIL_WRITE=n` at start-up, and it fails the n-th write that `dataReplaceFile` makes. That count covers creating the temporary file, every fwrite or fprintf, and the rename. `dataWritesCounted` reports how many writes ran. Anything that wants the whole-file replacement has to include this header, and with it `basePath`, the recording list, `DataPack` and the rest. That is the wrong dependency for the builder. It is the same problem as the pack layout, the track-file encoding, the cvar format constants and `logTagged`, which are all moving into small headers of their own. I'm moving `dataReadOnly` and `dataReplaceFile` into a standalone header and including it here, so callers of this header still compile unchanged.

In the same step I'm replacing the counter seam with a `DataWriteHooks` struct. `fails` is asked before the temporary file is created and before the rename. `stream` lets a test put its own stream in place of the file, which then takes the file over and closes it when it returns null. Both hooks are null in the program, so the normal path does nothing extra. This removes the global counter and the environment lookup from production code. I still need to look for every use of `dataFailWrite`, `dataWritesCounted` and the environment variable and update it.

Tests should pin down a few cases:
- A failure at creation, at any write made through the hooked stream, or at the rename gives 0 and leaves the old file byte-for-byte intact.
- A normal run with null hooks gives 1 and the new contents.
- `dataReadOnly` still skips the write.